Editing an object on a prepared page in the preview and writing that page back through ModifyPage does not work properly: the page handed in is usually the cached page from GetPage. The edit should be stored so a later GetPage returns it.

Today ModifyPage calls ClearPageCache first and only then clears the page's XML item and serializes the given page into it. That order is fine for a page built separately. But the preview's mouse handling, and other in-place edits, take a page from GetPage, change it and pass that same object back. Clearing the cache first probably frees the very page that is about to be written, so the serializer reads a destroyed object. The ObjectOver code already expects a write-back to free the page's objects, which is why it keeps the drill-down group's name instead of the pointer.

Copying the page before clearing would work, but it is wasteful. Simply moving ClearPageCache after WriteRootComponent keeps the page alive for the write and still drops stale cache entries afterwards. I'll leave a comment so the order isn't "tidied" back. The test builds two pages, calls Finish, edits a memo's text on GetPage(1), calls ModifyPage(1, page) with that page, then reads the page again and expects the text with its trailing "\r\n".